The four section knobs (speed, humanize, drift, chaos) are spelled out separately in several places: the parameter layout, the host-section follower, applying a section's knobs, and restoring them on undo. Each place carries its own parameter-ID list and its own clamping. These copies can drift apart, so a range or ordering fix made in one place gets missed in another. The knobs should be defined once, and every use should read from that one definition, so they stay consistent.

Today, `applyUndoState` writes each section knob to the host through its own hand-written branch. Speed is clamped to `0..SongMode::maxSpeedIndex` and cast to float, and humanize, drift and chaos are clamped to `0..1`. A knob is pushed only when `was` is null or that field differs between `was` and `restored`, so that an undo which leaves the shown section's knobs alone doesn't send spurious host moves. The same four-line block, with the same clamps, appears in `applySectionKnobs`. The follower has its own `knobIds` array and its own `storedKnob` switch. So the ordering and the clamping live in at least four places.

I'm moving the knobs into one shared table in SongMode, where each entry has a parameter ID and a `read` accessor that returns the stored, clamped plain value. Here the four branches become a single loop that compares `knob.read (*was)` against `knob.read (restored)`. A table keeps the ID, the range and the order together, and a helper that only handles the values would still leave the IDs separate. One subtle point: the comparison now runs on clamped values, not raw fields. Two out-of-range values that clamp to the same number therefore no longer trigger a move, and that is arguably more correct. The other callers and the parameter layout have to switch to the table as well. Tests should check that an undo which changes only chaos moves only the chaos parameter, and that a null `was` pushes all four knobs.